The render tests for the sinc resampler repeat the same setup in two places. Both the clean-tone test and the test that checks removal of a tone above the new Nyquist frequency build a resampler, prepare it, set a steady ratio, attach a sine source and pull the output by hand. The only differences are the tone, the ratio and the length. This makes the tests harder to read and easy to let drift apart. I want each test body to say only what differs, with the setup shared. The parameters and the assertions should stay as they are.

Today `ResampledTonesAreClean` and `ToneAboveTheNewNyquistFrequencyIsRemoved` each construct a `SincResampler`. Each calls `prepare(4.0, 512)` and `setRatio(ratio, 0)`, builds a `SineSource` at some tone and the file-level `rate`, and then calls `renderPull(resampler, source, frames, 512)`. The first test renders `rate` frames. The second renders `rate / 2` frames and uses a tone of `rate * 0.55 / ratio + 2000.0`. Apart from those, the five lines are the same. The sine amplitude is implicit in `SineSource`. The assertions assume 0.5, through the RMS check against `0.5 / sqrt(2)` and the division by 0.5 in the Nyquist test.

I want a small file-local function that takes the tone, the ratio and the frame count and returns the rendered `Stereo`. The prepare arguments, the block size of 512 and the zero passed to `setRatio` stay fixed inside it, because both tests use the same values. I could make it more general and also expose the block size or the prepare settings. But no test varies them, and extra parameters would only bring back the noise I am removing. A fixture class is another option, but it is heavier than needed for two call sites that have no shared state between cases. I will put a doc comment on the function stating that the sine has amplitude 0.5 and is read at a steady ratio, so the 0.5 in the assertions has a visible source.

Behaviour has to stay identical. The frame counts stay as the same `static_cast<std::size_t>` expressions. The Nyquist test keeps its exact tone formula, now passed as an argument. Each call still creates a fresh resampler, so no state leaks from one loop iteration or case to the next. The slices (4800 to 38400, and 4800 to 19200) and the thresholds stay unchanged. The function has to come after the file's helpers and `rate` that it uses.

No new test is needed, since this is a pure refactor. The existing cases pin the behaviour: the residual floors of −80 and −75 dB, the RMS within 1%, and the −70 dB rejection above the new Nyquist frequency. If they still pass with the same numbers, the function reproduces the old setup faithfully.